Moving times in the inspector feels imprecise when I work to music. Ctrl+Left/Right nudges a node, trigger or spline key by one pixel column. At a tempo like 140 bpm, no number of nudges lands exactly on a beat, so the saved script gets values like 2.99… instead of 3. When the grid snaps, these moves should land exactly on the beat grid, in demo time, and save as short decimals. I also want to type an exact time or value for the selection with Ctrl+E or Ctrl+V. I want a key to toggle snapping and one to loop the bar being played.

Today every Ctrl+Left/Right move in editNode, editTrigger and editSpline adds or subtracts getTimeStep(), the seconds in one chart column. Nothing in these moves looks at the BeatGrid the chart already draws. Repeated additions of a step like 60/560 s drift away from the true beat times through float rounding. And a trigger's start or a spline key's time sits on its node's clock, not demo time, so even a step the size of a beat would snap to the wrong place. Nudging is the only way to set a time, so exact values need many presses and still miss.

The fix is to compute each new time directly, not by accumulation. I want one stepping function that takes a time on a clock whose demo time is origin + scale × time, plus a direction. On the grid it returns the next or previous grid time. Off the grid it returns one column over, as now. editValue therefore has to find the node first and pass node->start as the origin to editTrigger and editSpline. For a spline the origin also carries timeoffset, and the step is divided by timescale; I compute that zero point in double to keep rounding down. Nodes use origin 0 and scale 1. I considered just snapping the result of the old additive step, but that still mixes clocks. It also cannot say where "the next beat" is for a key whose clock is shifted and scaled.

The existing guards must keep working. For a node, a start that would pass the end is still refused, and the start still clamps at 0. A key still may not pass its neighbour: the selection moves on instead. A left move still clamps a spline key at the curve's zero. The finite check that shift did becomes place(target, moved), so a computed time that is infinite or NaN under a tiny timescale is still refused. shift stays as a thin wrapper for the value edits. A trigger's later firings (k > 0) are positioned by the delay, not by a time of their own. When the grid snaps, moving one should place that firing on the beat through a separate routine. Without snapping the old delay ± step/k arithmetic stays.

Typing a number reuses the text-entry path, with textTarget pointing at the inspector's own buffer. typeKey has to tell the two cases apart. A number accepts only digits, a point and a minus sign. It does not mark the script edited on each keystroke, because the script is untouched until Return, when the number is applied. Input like "7-" that doesn't parse should leave the selection unchanged. A typed time is demo time, so for a trigger it is converted onto the node's clock.

Beyond the edit routines, handleKey needs to hand the beat's keys to a dispatcher before anything but typed text, and to clear a transient note that the footer shows. The header needs the loop fields, the typing flag and the new declarations. The footer needs a beat line showing tempo, subdivision, snapping, loop or the typed number. Page Up/Down should step by beats and bars on the grid. The main loop presumably has to jump back when looping, which I still need to wire and check.

A test should use 140 bpm with a proposed tempo. It should accept the tempo by toggling snapping and step the node start, both trigger firings and a spline key onto whole seconds. It should assert exact float equality and check that the saved text holds "3", "6" and bpm="140". With snapping off, a move is one column again. It should type 7.5 for a trigger on a node starting at 3 and expect 4.5, type "7-" and expect no change, and start a loop covering the bar being played, one bar long.